Card actions build and show their own message boxes and file pickers directly. That leaves no single place that decides how alerts and file dialogs appear for every window, and no way to swap them out, for example to test these flows without real modal windows. The alerts and file dialogs used when sharing, importing and exporting cards should go through one app-wide facility owned by the application delegate. At the same time, the app-side card code should move out of the core library's namespace into the app's own namespace.

Today CardActions and the free function showAlert create QMessageBox and QFileDialog objects themselves. showAlert builds a warning box and forces plain text on every label, because names come from card files. confirmCardWithoutAddress builds a three-button box: Add Address…, Share Anyway and Cancel. cardFileDialog sets up Qt's non-native dialog with the .bcard filter, since portals ignore the labels. Each of these also handles modality and delete-on-close on its own. Nothing can intercept these dialogs, and the file list grows the same needs.

My plan is to pass a Dialogs reference into CardActions' constructor and into showAlert. AppDelegate owns it, creates it with makeWindowDialogs() and hands it to the file list through FileListServices. showAlert becomes a call to dialogs.tell with an Alert of kind warning, still followed by then. The file helper turns into plain FileDialogOptions with qtDialog set, so the dialogs object builds the dialog. I'm injecting the object rather than keeping the static helpers behind a global, because a test can then supply a fake. The plain-text handling and the window-modal versus application-modal choice now have to live in the window implementation of Dialogs, and I need to confirm it keeps both.

Moving CardActions into brenvo means qualifying vortan::Controller and vortan::User in the header. The source files pull those in with using-declarations. Every caller of showAlert needs the extra argument, and that still needs a sweep. Tests should check that a share or export failure raises a warning alert with the given title and message through a fake Dialogs. They should also check that then runs after it is dismissed, and that the no-address confirmation still offers its three choices.